Each call that computes an exact isotope pattern builds a fresh periodic table of elements, even when the caller already reuses working storage across many patterns. For callers computing pattern after pattern, this repeated construction is wasted work. It should be built once and reused along with the existing scratch storage.

Today the QxIsoPat constructor declares a C_PeriodicTable at its top for every call, whether exact or estimated. The exact path passes it to GetExactIsotopePattern together with either the caller's ExactScratch or a local one. A caller that keeps an ExactScratch to avoid re-faulting pages still pays for constructing the table each time. Since ExactScratch already exists as the per-caller reusable state, I am putting the table in it. The exact path then uses scratch->table. When no scratch is given, I allocate one on the heap, held by a unique_ptr, and point scratch at it, so only one code path remains. The estimated branch keeps its own local table, now declared just before use, so it no longer builds one that the exact path discards.

The header comment on the constructor's scratch parameter must now say that it also carries the element table. I assume the table is read-only during computation, which should be checked, so sharing it across calls does not change results. A test should confirm that repeated exact calls with one scratch, and calls without one, produce identical patterns.